When a build started through the Python StoreWriter's Build fails or is stopped by Ctrl-C, the core writer's temporary file stays on disk next to the target. Python users don't expect debris from a failed build. The package should leave nothing behind when a build fails or is cancelled.

StoreWriter::Build fills a BuildOptions with print_summary off and a cancel callback. The callback takes the GIL and calls PyErr_CheckSignals, so a Ctrl-C during the wait or just before publishing stops the build with kCancelled. The core's default is to keep the temporary file of a failed or cancelled build for inspection. That suits the low-level writer, but from Python the file just piles up. I'll add a keep_failed_temporary field to BuildOptions, defaulting to true so current callers are unaffected. The core then removes the file while it still holds the lock, so it can't race another build of the same target.

The binding only has to set the field to false and update the comment above the early signal check. That check fires before the target is touched, so there is nothing to clean up there. Tests should show that a failed build and a build cancelled mid-wait both leave no temporary file and the target unchanged. A direct core caller should still keep the file by default.